The show's timings are written out as bare millisecond numbers in many places. The scene and camera window tables, the fade and logo moments, the orbit and finale path lengths, the finale's start and the show's 300-second length are each typed by hand. The player's progress bar, the command-line time limits, the soundtrack sections, the recording benchmark and the test moments all repeat some of them. Moving one boundary means hunting down every copy, and a missed copy quietly desynchronises picture, camera, sound and tools. I want each time stated once and everything else to follow from it, with the show behaving exactly as it does now.

Right now this file holds two private tables. The first is `finaleWindows`, twenty-five ranges counted from `finaleStart`. The second is `sceneRows`, the eight scene windows with names and bounds. `cameraWindowAt` ignores both for the first ten camera windows and uses a ladder of `elapsed <` tests at 25000, 36000, 48000, 56000, 70000, 97740, 120000, 150000, 200000 and 220000. Past those, the step and draw code is full of literals. The orbit path length is 50000 and each finale path is 150000. The Pictures camera window sets `finaleStart = 220000`, the lamp ramp fires at 37000 after it, and the tablecloth starts at 185000. The finale tiles stop at 250000 and the show quits after 300000. The intro logo appears at 13000, and the pictures fade in before 205000 and out after 215000. The finale fades in before 225000 and out 66000 after `finaleStart`, and the closing logo comes at 290000. `glStateLeftBy` repeats 25000, 70000, 220000, 225000 and 66000 again.

Some of these numbers are scene boundaries in disguise. The 25000 subtracted for the greetings is where the landscape starts. The 200000 behind the pictures' fade-in is where the pictures start, and the 220000 behind the finale's fade-in is where the finale starts. The thresholds in `glStateLeftBy` are the ends of the intro, landscape and pictures scenes. Others are not boundaries but do recur: 185000 three times, 250000 twice, 66000 three times. Elsewhere the show length is a constant in the clock header and a separate `kShowMs` in the player display. It is also a literal 300 in option parsing and the last entry of `trackSections`, and the benchmark and test moments hard-code their own times. Duplication is the real problem.

I'll move the windows into one schedule header. That header will hold both enums, the scene rows, the camera window ends, the finale camera spans and the named moments. This file and the others then include it. Wherever a literal is really a scene edge, I'll write it as `sceneFrom` or `sceneTo` of that scene rather than inventing another named constant, so the relationship stays visible. The remaining moments get their own names. I could have kept the tables local and exported only accessors. But the test moments and the benchmark need the values at compile time: the benchmark's `kFrom` is `constexpr`. So the lookups have to be `constexpr` in a header, not functions defined here. `sceneWindowFrom` and `sceneWindowTo` stay as thin wrappers so their existing callers need not change.

The camera ladder becomes a loop over the first `CameraWindow::F1` entries of an ends array, which relies on the enum order matching the array index. The ten ends must reproduce the old thresholds exactly, including 97740. Likewise `sceneWindowName` indexes the rows by the enum ordinal, so the row order must follow `SceneWindow`. Every comparison keeps its direction and strictness. The windows stay half-open, the tablecloth starts strictly after its moment, the tiles stop strictly before theirs, and quitting happens only strictly past the show length. `finaleStart` taken from the finale scene's start must still equal 220000, or every finale camera window and both finale fades shift.

The other files follow from this. The player display drops its own length and uses the shared one. Option parsing derives both its upper bound and its error texts from it. `trackSections` is built from the scene rows' starts plus the show's end, in seconds. The benchmark's window becomes landscape start plus 5000 for 20000. The test moments are written relative to the scene edges and the named moments. The hanging-bauble moment keeps its offset of 60, because 97740 plus 100 would not equal the old 97800.

A test should pin the behaviour to the old numbers. `cameraWindowAt` should be checked on both sides of every boundary, including the finale spans with `finaleStart` at 220000, and `sceneWindowAt` the same way. The names, froms and tos should come out as before. The track sections should read 0, 25, 70, 97.74, 120, 150, 200, 220, 300. Seconds parsing should still accept 300 and reject anything above it, with the same error text as before.